The chaos tool's handling of `--known` is written so that it only works for that one set of fault-kind names. That covers both splitting the comma-separated value and checking each name against the known fault kinds. I want this reshaped so that further fault-kind lists can share the same parsing and checking without copying them. Behaviour for `--known` must stay exactly as it is today.

Today `parseOptions` splits the `--known` value on commas straight into `o.known`. Empty pieces are skipped because of the `comma > start` test. Later, `run` walks `o.known`, compares each name against `kindName` for every `FaultKind` below `kFaultKindCount`, and on a miss prints "chaos: --known: no fault kind %s" and returns 2. Both places are tied to that one member. A second list would mean duplicating the splitting loop and the validation loop. I would rather keep a single copy of each, so the rules cannot drift apart.

I keep this step behaviour-neutral. In the parser, the target set becomes a local reference, `into`, so the splitting body no longer names `o.known` directly. In `run`, the validation loop goes over a brace list of pointers to sets that for now holds only `&o.known`. I pick these over a helper function because the pieces stay in place and each is easy to extend. The error text still names `--known`, so it will need to follow the list once another one joins. A test should confirm nothing changed: names with an empty piece in the middle or a trailing comma parse as before, a valid name passes, and an unknown name still produces the same message and exit code 2.